Window message codes live in several places: mixer notifications are constants on CMixer, and contact and presence notices sit in the raw code namespace. The dispatcher and the tests have to know where each one lives. I want one typed set of window messages that every producer, consumer and test uses, so that a code cannot be mixed up or defined twice.

Today CMixer's change callback posts kLineChangeMessage or kControlChangeMessage, which are CMixer's own constants. The ALSA mixer test filters the fake window's messages against CMixer::kControlChangeMessage, so the test depends on the mixer header just to learn a number. The contacts tests compare against code::kClientAdded and the other values in that namespace. The dispatcher also checks code::kSetSoundType beside code::kSoundTypeRequest. With one typed WindowMessage enum, the mixer posts WindowMessage::kMixerControlChange through window.Post, and the dispatcher maps the incoming code with WindowMessageOf before it branches to ActOnMessage.

In this test I change only the filter so it compares m.code with Number(WindowMessage::kMixerControlChange). Checking the kind for PostCode still matters, because sent messages must not count. I still need to confirm that Number gives the same value the fake port records for a Post, or the wait will time out. The PulseAudio test and the contacts tests need the same substitution. The tests should pin down that a change made elsewhere arrives as this message with the control id in wParam, and that only its own slider moves.